After an update, the freshly started program can end up doing nothing. It starts with the old program's pid, but the old program may still hold the single-instance lock for a moment while it shuts down. The new start then gets handed to the dying old program, and nothing stays running. The new program should take over as the running instance instead. A later, unrelated second start should still be handed to whichever instance is running, as usual.

Today run_program parses the after-update arguments and calls wait_for_old_process with the old pid. Then it calls claim_instance with the arguments and cwd. If the lock is held, claim_instance tries hand_over to whoever listens on the socket. When the holder is the old program still on its way out, it gets the relaunch arguments and then exits, and the new process ends as a second start that handed over. I could add more waiting in run_program, but that only works by timing. A better fix is to tell claim_instance who the predecessor is. So I give claim_instance an optional predecessor pid, defaulting to nullopt so other callers stay the same. I add a listener() helper that connects to the socket and reads the peer process. In the retry loop, if the listener is the predecessor, I sleep 100 ms and try for the lock again rather than hand over. run_program passes after->pid when there is one.

The test should use this process as the old instance, since its pid is the predecessor. It starts the claim on a thread, drops the old instance after a delay, and checks that the new claim becomes the instance, is not marked handed_over, and that the old one applied nothing. It should also check that a later claim naming a pid that is not the listener still hands over normally and gets applied once.